Drawing time in the video emulation is wrong today: every 8-row block takes the same fixed number of clocks, whatever the frame holds. So SBHIT and XPEND fire at the wrong moments. This matters most when a heavy frame should overrun. We want drawing time to follow what is actually drawn, block by block, and a drawing that runs past a frame's end has to survive a save and load.

Right now beginGameFrame sets blockEnd to start plus kDrawBlockCycles, and finishBlock adds that same constant for each of the kDrawBlocks blocks. The constant is an assumed 4,000 clocks, the same for every block. Because of that, a drawing always ends in about 5.6 ms and never runs over a frame's end. The state format relies on that. I want to fill a per-block array, blockCycles, when the drawing begins, using drawingCycles over the video memory and the VIP registers in vip_timing.h. The first blockEnd comes from blockCycles[0]. Each later block adds blockCycles[u.block] after the increment. I compute the whole array once at the start rather than per block. That fits the way SBCMP is latched at the start, so a game that writes memory mid-drawing won't change the timing already under way.

Since a drawing can now outlast the frame, the state needs a section for a drawing in progress. It holds SBCMP, the clocks left in the current block measured from frameEnd, and every block's clocks. Older states that lack this section load with no drawing running. The tests must stop using the old constant. With video memory clear, they should expect SBHIT at (sbcmp+1) times the blank-block clocks and XPEND at the total blank-drawing time. The CTA expected at XPEND should be worked out from that total instead of a fixed 52%.